Today, connect, accept, send and recv on the TCP socket exist only inside a Windows-only block. Each mixes the shared checks and debug logging with Winsock event waiting. We want these operations to work with other socket back ends too. The checks, locking and error reporting should stay common and behave the same on every platform.

Right now TCP_Socket::open sits under `#if defined(_WIN32)`. It runs its checks and logs. Then it builds a Socket_Event_Selector for FD_CONNECT_BIT and calls ::connect. On WSAEWOULDBLOCK it resolves the timeout and waits on the selector's event, then reads selector.result(). A nonzero code is logged and thrown as Socket_Error. accept starts the same way with FD_ACCEPT_BIT. So the platform-neutral parts cannot be reused. These are the state checks, the storage-size check, write_pending_/read_pending_ and resolve().

I'll keep open, accept, send and recv as shared wrappers that resolve the wait once. Each then calls a private per-platform step with the limit and cancel event: connect_step, accept_step, send_step, recv_step. accept_step returns the Handle, and the wrapper places the new TCP_Socket in storage or on the heap. The "open failed" logging and throw moves into open_failed so every back end reports refusals the same way. The steps still have to keep releasing the selector on every exit, including a wait failure.

Tests should check three things. A refused connect still raises the peer's code. A wait still ends as cancel (10111) or time-out (10060). A recv that returns 0 still means the peer closed.